Editing an archive can lose data today. Removing or replacing a member rebuilds the archive through one fixed temporary file in the working directory, so two editors, or an archive in another folder, can collide. A crash partway through can leave a half-written archive. Nothing stops two programs from editing the same archive at once. A reader that opens the archive by path each time can also mix two versions of it. I want every edit to leave the archive either as it was before or as it is after, even after a crash or a full disk. Concurrent editors should wait for each other. Crash tests need a way, through the ZEM_FAULT_WRITE environment variable, to kill or fail a child process at a chosen disk change.

The POSIX platform layer currently offers path-level helpers such as NativePath, OpenFile (which returns a runtime FILE*), attribute queries and directory creation. It has nothing that works on an open descriptor. The archive code builds on that: it opens the file by path per operation, seeks through ZEMResFile with int offsets, and rebuilds through the constant ZEMARCH.TMP in the working directory. With those tools I cannot flush a file to the disk, flush a directory after a rename, take a lock, rename within a folder I already hold, or check that a path still names the file I opened. So the crash-safe edit scheme the archive needs has nothing to stand on.

I'm adding a File class that owns a descriptor. It reads and writes with pread/pwrite at absolute 64-bit offsets, looping on EINTR and short counts, and syncs with fdatasync. It truncates, reports its size, copies mode bits, and locks with flock. Next to it goes a Folder class that holds a directory descriptor, so temporaries are created and renamed relative to the archive's own folder rather than the working directory. Opening for reading or editing adds O_NONBLOCK so a FIFO cannot hang the open. It then checks fstat and refuses anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. The archive side can turn those codes into readable messages through a new ErrorText.

For the temporary file I prefer O_TMPFILE, so nothing visible exists until the file is complete. I try it only when /proc/self/fd is reachable, because naming such a file later needs linkat with AT_SYMLINK_FOLLOW through that path. Otherwise I fall back to a hidden name built from the pid, a steady-clock value and a counter, created with O_EXCL and retried up to 100 times on EEXIST. Publishing a named temporary renames it over the target, or links it when replace is false so an existing name fails. An unnamed temporary cannot replace a name in one step. It is first linked under a fresh unique name and then renamed, and the extra name is unlinked if the rename fails. Close unlinks a named temporary that was never published and closes the duplicated directory descriptor.

Locking polls flock with LOCK_NB. The pause starts at 1 ms and doubles to a 50 ms cap until the deadline passes, and a timeout reports EWOULDBLOCK. ReadStream duplicates the descriptor for a FILE*. Since flock locks belong to the open file description that the duplicate shares, Close must unlock explicitly before closing. IsAt compares fstat of the descriptor with stat of the path, so an opener can notice the archive was replaced underneath it and retry. I also need StreamSize, which uses fstat so that no buffered bytes are read through the stream, and ResolvedPath, which wraps realpath.

Fault injection reads ZEM_FAULT_WRITE and counts every change in an atomic counter: each write, data sync, folder sync, link and rename. Truncate stays uncounted. At the target change, plain "N" raises SIGKILL, with _exit(137) as a fallback. "N:fail" sets ENOSPC and returns failure without acting. "N:torn" applies only to writes: it writes the first half rounded down to whole 512-byte sectors, then dies. For a count that is not a write, "torn" kills like a plain N.

The header needs the class declarations, the documentation of the variable and a default lock wait. The archive implementation has to move onto these classes, and MakeParents and the fixed temp name go away. Tests should run an edit in a child process for every N up to the total count, in all three modes, and confirm the archive then equals either the old or the new contents. They should also confirm that a failed change reports a full disk, that Publish without replace fails on an existing name, and that a FIFO or folder is refused at once.